Several grid behaviours are wrong or missing and have no test coverage.

A pressed fixed-cell button stays pressed when the grid changes under it: a column width or row height change, scrolling, or losing focus. Releasing over the cell afterwards still fires ONFIXEDCELLCLICK. ONCOLUMNSIZED and ONROWSIZED do not reliably follow width, height and title-height changes. Moving a column added after creation does not move its data. The hint for a truncated cell is not placed over the cell, sized to its text or drawn in the grid's font. These should behave as users of the original component expect.

I am adding four behaviours to the grid and tests that pin each one down, driving the grid through its mouse entry points: GridMouseDown, GridMouseMove, GridMouseUp and MouseLeft. I run the checks on a TLocalGrid, so no real window events are needed.

The press on a fixed title cell is the first. With SetFixedButtons(true), a left press at column 1, row 0 starts tracking a button. Today nothing ends that tracking when the column widths, row heights, top row or focus change, so a later release over the cell still counts as a click. Hit-testing on release cannot fix this. The test re-reads CellRect after the change and releases over the same cell, so a plain "same cell under the mouse" check would still click. The press itself has to end wherever the geometry or focus changes. The cleanest place is probably the common layout-invalidation path plus the FocusOut handling in PeerEvent, not each setter separately. I loop over the four kinds of change: column width, row height, top-left cell and focus. For each, I assert that tracking and the pressed look are both gone and that the click counter stays at 0.

Sizing events come next. SetRowHeight fires exactly one ONROWSIZED, and SetColWidth fires exactly one ONCOLUMNSIZED. SetTitleHeight counts as a row sizing, since the title is row 0. PrepareView sets rows to the height they need, so after the earlier changes it restores row 2 and the title row to the default height. Each restore is one "row" event, and RowHeight(2) ends equal to DefaultRowHeight(). A second PrepareView must log nothing. That edge case matters because firing on every paint, even when nothing changed, would flood handlers. So the event fires only when the value actually differs.

Column moving is third. The column map is probably sized when the grid is built, so columns added later with SetColCount(8) have no entries, and dragging column 6 onto column 7 does not swap their data. The map has to grow with the column count, with the new entries set to identity. I drag from the title of display column 6 to display column 7 and expect ColumnMap to swap 6 and 7. I then check that painting really uses the map: the ONDRAWCELL calls for row 0 at positions 6 and 7 report data columns 7 and 6. Shrinking to 4 columns must leave one entry per column, back to identity, so no stale entries point past the end.

The hint is last. I make column 0 narrow and turn off word wrap for it. The row text then starts with padding and is followed by separators, and the expected hint text is "A rather long session name". The padding is probably trimmed and the rest split into cells at the separators, but I need to confirm that against the row parser. Hovering the cell centre shows the hint window in the grid's font. Its top-left is the cell's top-left mapped to global coordinates. Its size is the word-wrapped bounding rect of the text within the grid width, plus 5 pixels of width. I compare that against both HintRect and the actual widget geometry, since the two could drift apart.

Moving to another cell hides the hint, coming back shows it again, and MouseLeft hides it. These checks guard against a hint that sticks once shown. To run them, the grid has to expose whether tracking is active, whether a hint is shown, the hint widget and its rect, so those accessors probably need adding.